When a record sits in a spot of the MFT that its cluster's neighbours confirm, but its header gives a different number, the recovery treats it as the record of that spot with a damaged number field. That is wrong when two records have swapped places, or when records have moved in a longer round. In those cases the record really belongs to the number it gives and has been lost from its own place. Such a record should be read as that number's record and not renamed to the place's number, so files and their folders are not misattributed.

Today PlaceConfirmed decides only from the neighbours. If NeighboursConfirmPlace agrees, it returns true. Then, only on the walking drive, it reads the record (from Buf when the place falls in BufFirst..BufFirst+BufCount, otherwise through ReadAtPosition) and files the pair {Number, OwnRecordNumber} into Renumbered. Nothing looks at the number the header gives. So a record whose number is intact but sits at its partner's place gets renamed. This happens when two records are exchanged. The real record for that number also goes missing, because its place holds something else.

The fix is one more condition before accepting the place. Take the number the header gives ("said") and check the MFT bitmap in n.MFTUsage to see whether it is in use. If it is, read the bytes at said's own place, from Buf when they fall inside it or by ReadAtPosition otherwise. The record is Number's with a damaged field only when said is not in use, or when said's place holds an MFT record whose own number equals said (masked to 32 bits). I put that test in the pure function SaidNumberAccountedFor in the ntfs namespace so it can be tested without a drive. If said's place cannot be read while said is in use, the number counts as unaccounted, and the record is not taken as Number's. A negative said, or one beyond the bitmap, counts as not in use.

The read of the record now has to happen before the m_walkingDrive early return, because this check applies on every drive and not only during the walk. I hoist the Buf lookup into a small lambda so it serves both Number and said, and the Renumbered entry reuses said. The header comments for PlaceOf and PlaceConfirmed need updating to match. TornRecordReason should also report files whose folder records, at any depth, were read with a damaged number. A table test should pin these cases: free, free and unreadable, own record present, exchanged pair, a round of three, no record, and unreadable while in use.